The overview (the plan camera looking down on the whole map) redraws all of its terrain every frame, even when nothing about it has changed. Usually only the measured path drawn over it is live. On a large map this makes the overview needlessly slow and costly to leave open. It should reuse the picture it last drew for as long as what it shows stays the same. It must redraw as soon as anything it depends on changes: the map, the view, water, lighting or light position, contours, level of detail, grid, polygon mode, window size, or the comparison being shown. The measured path must still update every frame.

Today drawOtherCamera handles the overview like any other non-start camera. Every frame it prepares textures for the current view, sets a projection whose depth range fits what is visible, draws the light marker and the terrain (level of detail or exact), and then draws the measure path. For the plan camera (planHalfHeight > 0), the terrain picture depends only on a small set of state: the mesh generation, the view, water, lighting, contours, level of detail, grid, polygon mode, light position, frame size and the compared changes or older side. So I'll capture that state as a key and keep the terrain picture in a PlanPicture member on SceneView. When the key matches, I draw the kept picture and skip the whole terrain pass.

The measure path changes as the user measures, so it can't be part of the kept picture. I'll keep the picture before the path is drawn, and I'll store the far plane with it. That way, on a kept frame, I can set the same projection through setProjection with DepthRange{1.0, farPlane} and draw the path afresh over the picture. One catch is that textures can still be filling in. Keeping a half-textured picture would freeze it, so I only keep the picture when the textures are complete. That needs a complete() on LodTextures, which is true when water is off or every look texture is made. I still need to check that the projection and matrix state after the kept path restore match the normal path, since the normal path ends in GL_MODELVIEW.

A test should draw the overview, confirm a picture was kept, and check that the next frame matches pixel for pixel. Then, after each change to the state the key covers (water, view, light position, contours, another map), the kept frame should be identical to a drawing made after the picture is forgotten.